A name that is written with surrounding white space, such as " k " or a tab or no-break space around a section name, cannot be read back with the same name. Lookup should ignore surrounding white space, as it already ignores case, so that " TEXT4" finds TEXT4. A value, key or section name that starts with U+FEFF should also survive a write and read intact. A name starting with U+FEFF must stay distinct from the same name without it.

Today `sameName` compares names case-insensitively but takes them as given. The stored names are trimmed: `sectionOf` and `keyOf` return trimmed text, and the expected file contents suggest the write path trims too, though that needs a look. So a caller passing " other " or "\tNEW\u00A0" never matches what is on disk. Trimming both sides inside `sameName` fixes every lookup in one place. I don't want to strip in each caller. `QString::trimmed` also removes the no-break space, which `QByteArray::trimmed` would not, so the comparison stays correct for those names. The separate problem is decoding. `valueOf`, `keyOf` and `sectionOf` use `QString::fromUtf8`, which drops a leading U+FEFF. A value equal to a lone BOM comes back empty, and a name starting with one collapses onto the plain name.

I'll add a small `decoded` helper. It builds a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the BOM is kept as a character, and all three parsers use it. U+FEFF is not white space to `QString::trimmed`, so trimming does not undo this. The header comment should now say names are compared without regard to case or surrounding white space. Tests should pin several cases. Spaced and case-varied names must read back. Writing "\tNEW\u00A0"/"\u00A0KEY " must produce `[NEW]` and `KEY=w`. A BOM-prefixed section, key and value must round-trip. Reading plain "S"/"K" must return the default, and a value that is only a BOM must be returned as one.